Positioning a form's child controls takes a RECT and then repeats the same left, top, width and height arithmetic in every MoveWindow call. It shows up in caption fitting, docking, placing single controls and sizing pages. The repetition is noisy, and it is easy to swap an argument or pick the wrong repaint flag. I want each placement to state only the window, its bounds and whether to repaint. Repainting should be the default unless a caller opts out. The form's layout behavior must stay exactly the same.

Every layout step in FormControls computes a RECT. Today each one spells out the rect's left, top, right - left and bottom - top before calling MoveWindow (placePages uses its area rect rather than r). dock, place and placePages pass TRUE to repaint. fitCaptionsOn passes FALSE, because it runs while captions are still being measured and the next paint takes care of the result. The spin-edit creation path in the companion file also moves with FALSE after correcting a height mismatch. That file is being rewritten anyway to create children through a shared CreateArgs helper instead of raw CreateWindowExW.

The cleanest fix is a small rect-taking wrapper in the toolkit, in a placement header. Its repaint argument defaults to true, so the common calls shrink to moveWindow(hwnd, r) and the two no-repaint sites say false explicitly. A local lambda or static in this file would remove some noise. But the same pattern sits in the creation code, so it belongs in the toolkit where both files can include it. I keep the repaint choice per call site as it is now: TRUE for dock, place and placePages, FALSE for caption fitting and the spin fix-up. Changing it could cause flicker or stale painting.

One thing still needs a look: other MoveWindow callers elsewhere in the project may also be candidates. For tests, I would create a child window and move it through the wrapper. Then I check that GetWindowRect, mapped to the parent, matches the input RECT, including a zero-width or zero-height rect. I also want a test that the default repaints and false does not invalidate.